When many amounts stored as binary reals are summed through SQLite, the total drifts away from the true value. For example, 100,000 rows of 98765432.17 come out 6.73 short, while the server engines' decimal columns give the exact figure. Sums of amounts should come out exact to the cent, so reports agree with the server back ends. Sums of whole numbers should still be whole numbers, and an empty or all-Null sum should still be Null.

Today SUM is the engine's own aggregate. It adds reals in binary doubles, so an error of a fraction of a cent per row builds up over thousands of rows. Rounding the final result cannot undo that, and neither TOTAL nor the `ReescribeSumas` rewrite with `compruebanumero` touches how values are added. I plan to register a one-argument "sum" aggregate next to `compruebanumero` in `RegistraCompruebaNumero`, which overrides the built-in for every statement on the connection. This covers rewritten and unrewritten sums alike. It keeps a running total in ten-thousandths in an `__int128`. Each real is converted through `MonedaDeReal` to the amount it reads as. Integers are scaled by 10000. A `long double` binary total runs alongside it.

There are several edge cases. If nothing but Null arrives, the result is Null. If only integers arrive, the result is an integer, and exceeding int64 raises "integer overflow" as the engine does. A real outside an amount's range, or a total outside int64 ten-thousandths, falls back to the binary total. Text or blobs that are not numbers count as 0, as in SUM. The final real is the nearest double to a whole number of ten-thousandths, so it reads back exactly. DISTINCT should still be handled by SQLite itself. The header comment needs a line describing the replacement. The test should pin the exact large total, a negative total, integer sums with typeof "integer", Null, DISTINCT, and the integer overflow error.